Nothing checks what happens when a sub-detail's query cannot be reopened partway through a run. A sub-detail's query is reopened for every master record, and if its table disappears mid-run the failure has to end the run cleanly. The run should stop with a database error, leave the report idle and not exporting, keep its units, hold no data sets or prepared functions, and not finish the export as if it had worked. Once the table is back, the same report must run to its end. Users who fix their data and retry depend on this.

The RunFaults tests already cover a query that cannot take its parameter, a printer job aborted by a failed run, the data-set list outliving the run, and the page store and printer getting the same pages. None of them covers a query that fails on its second or later opening. A master–detail report with a TQRSubDetail is the natural case for that, because the sub-detail's query is reopened once per master record. An error thrown in the middle of the record loop can leave behind state that a first-open failure never builds up: prepared functions, a registered DataSets list, changed units, an export in progress.

To cover it I build a master table M with N values 1, 2 and 3, and a table S with M values 1, 2 and 3. The master query MQ reads M in order. The sub-detail query SQ selects from S where M = :MASTER, with MASTER as an integer parameter fed from a report function constant. The detail band's BeforePrint counts details. On the second one it drops table S. It then stores the current master N into MASTER through TQREvEnvironment::StoreInteger and FindConstant. So the first record prints fully, and the sub-detail's reopen for record 2 fails. I need TDataSet for FieldByName and Open, so the test includes store/DataSet.h.

The assertions pin down the cleanup. The run must throw EDatabaseError, and details must be exactly 2, meaning the run stopped at the failing record and did not carry on. After the throw, Idle must be true and Exporting() false. Units() must be back to MM. DataSets->Count() and Functions()->PrepareCount() must both be 0. The filter must have no "Finish" call, because a failed export must not be closed out as a success. If any of these fail, the teardown path in the report probably needs work. I will look at that once the test runs, rather than assume it already holds.

The second half checks that the report can be used again. I recreate S with its three rows, clear the drop flag and reset the counter. I also open SQ explicitly. After the failure the query is probably left closed, and the report should not be expected to open a data set it did not open itself. Then the trace must be the full alternation "D@100 S@200 D@300 S@400 D@500 S@600", with three details. Checking the whole trace, and not just the absence of an error, shows that nothing left over from the failed run, such as a stale MASTER value or a half-built page, shifts the layout.

While I am in this file, two existing tests, APrinterJobOfAFailedRunIsAborted and ThePageStoreAndThePrinterGetTheSamePages, repeat the same five lines. Each builds a ScriptedSystem with one ScriptedQueue that has zero offsets and installs a ScopedFactory. I move that into a small struct in the anonymous namespace. The tests keep a reference to its system, so their later uses of system are unchanged. Member order matters here. The system is declared before the factory, so the factory is destroyed first and restores the machine's printers before the system it points into goes away.

There is one subtlety. The factory member is initialised before the constructor body fills in the queues. So I need to confirm that ScriptedSystem::factory() reads the queue list when it is asked, not when the factory is made. If it copies the list, I would set the queues in a member initialiser instead. The two refactored tests will show whether that holds, since they depend on exactly one margin-free printer.